When a bound text box holds a value its field refuses, the refusal is announced on `editingFinished`. That signal fires whenever the box loses focus for any reason: opening a menu or popup, taking the menu bar with Alt, or another window (a message box) appearing. So a box that shows an error can set off a second refusal message, and the text gets re-tried at moments the user did not mean as leaving. The refusal should be announced only on Return or when the user moves to another control of the same window. This keeps error messages from stacking up.

Right now `FieldBinding::bind` connects `QLineEdit::editingFinished` to a lambda. The lambda finds the binding, returns early if nothing is refused, and otherwise retries `write` and emits `valueRefused` on `db::Error`. The trouble is that `editingFinished` fires both on Return and on any focus loss, and Qt does not say which kind of loss it was. I'll split the two triggers. I'll connect `returnPressed` to a shared `announceRefusal`, and install `FieldBinding` as an event filter on the box. The override of `eventFilter` calls `announceRefusal` only when the shared `leavesForAnotherControl` predicate says the focus-out is a real move to another control. The other forms and the grid delegate use that same predicate, so boxes, combos and grid cells all agree on what "leaving" means. Testing the focus reason inline, as the forms used to for the popup reason, would spread the rule around again. The filter always passes the event on through `QObject::eventFilter`, so the box still behaves normally.

I also need `unbind` to remove the event filter alongside the disconnect, or an unbound box would keep calling back into the binding. The `qobject_cast` guards against the filter seeing something other than a `QLineEdit`. The header needs the protected `eventFilter` override, the private `announceRefusal`, and updated comments on `valueRefused` and the class. Tests should pin down four things: Return announces, tabbing to another control announces, opening a popup or menu or a message box stays silent, and an unbound box announces nothing.